When the click scan's peak search gives up, it currently reads the whole repeat up front before the repeat starts. This happens with signals whose loud samples the repeat keeps stepping over, for example a repeat one or two octaves up over an even slice, which only ever reads even positions. The cost of that read grows with the repeat's length and lands all at once at the start. I want the work done at the start of a repeat to stay small and bounded, with gains that still match a full scan of the repeat sample for sample.

At present `peakOfRepeat` heaps the peak candidates and tries samples from the loudest down, with a budget of `std::max (16384, repeat.length / 8)` reads. If that budget runs out, it falls back to `peakReadingEverySample`, which reads the entire repeat inside `start`. So a long repeat at rate 2 or 4 over material with loud odd-position samples pays for a whole-repeat read in one go. The budget itself also scales with the repeat length. The candidate gathering adds to this, because `boundOverBlocks` visits every block of a run to bound it.

I don't want to stop the search earlier and guess, because the gains have to stay bit-identical to the full scan. When the search gives up, it still knows two things: the loudest sample actually read, and the bound of the candidate it stopped at. The true peak lies between them. A new `peakBetween` keeps both values, leaves `peakSettled` false and reads the rest of the repeat for its peak a little at a time as it plays, through `readPeakOn` and `ringIndexStepping` with a running pass start. A jump can be decided as a click or not wherever the answer is the same for every peak in that range. The other jumps wait until enough of the peak has been read. Putting that test in one `clickAgainst` function should keep the immediate path and the deferred path consistent. The search budget becomes a fixed `peakSearchReads`. I also want `CaptureRing` to keep a peak per group of 64 blocks, so a whole group the input isn't recording into is bounded in one look. `blocksPerGroup` then moves into `CaptureRing`, and `prepare` sizes `peakCandidates` from it.

Several edge cases follow. The silence test can't be applied while the peak is unsettled, so `start` stays active unless the peak is settled and below the silence threshold. `holdBeforeOverwriting` has to keep holding samples while the peak is still being read, even after every click has been decided, because the input records over the ring as the repeat plays. `start` must also reset `passStart` and `peakSettled`.

The test should build spikes material with a loud sample at an odd position in every block and quieter even-position samples in some blocks. It then plays even slices at rate 2 or 4 while recording continues, and checks each gain bit-for-bit against `scanInFull`. It should cover jumps that land on both sides of the click threshold within the bounds.